Two test files each build their own set of "special files" (a FIFO, a folder, a symlink to the FIFO, and for root a character device like /dev/null) in a test's temporary folder. The copies have already drifted apart in how they name the files and the link, and how they point the link at the FIFO. The tests should build these files one way, from a single definition that takes the extension a test needs. That way the file-access, scratch-file and load/save tests all check against the same set, and a fix or a new kind of special file reaches all of them at once.

In this file a `SpecialFiles` struct makes `fifo.htm`, `dir.htm`, an optional `null.htm` device (only when `geteuid()` is 0 and `mknod` with `makedev(1, 3)` succeeds), and a relative symlink `to-fifo.htm`. Its extension is hard-wired to htm. The load/save tests have a free function, also called `SpecialFiles`, that takes an extension. It names the link `link.<ext>`, points it at the FIFO's full path, and puts the device last. The two share a purpose and a name but not a shape, and both pull in `sys/sysmacros.h` only for `makedev`.

I'll put one function in the shared `testing` support next to `Folder` and `Put`, taking the folder and the extension and returning the paths it created. Both files will call `testing::MakeSpecialFiles(folder, "htm")` (and "tem" for the template tests), and I'll delete the local versions and the `sysmacros` includes. I prefer this to keeping the struct, because the load tests already want a plain vector per extension, and a struct with a `paths` member adds nothing. While I'm here I'll drop `IsRegular` if nothing else in the file still uses it.

There are constraints the shared function must meet. `SpecialFilesAreNeitherReadNorReplaced` compares `folder.Names()` against the file names of the returned paths, so the function must return every entry it creates, the link included, and only add the device when `mknod` actually works. The scratch-file test calls it in a folder that already holds `temp.htm`, so none of its names may clash with that. Both callers only look at `symlink_status` and the refusal reason, so either link form, relative or absolute, satisfies them; I need to settle on one and keep it consistent. It must not touch the real `/dev`.

For tests, the existing ones do the pinning. No special path gets read, replaced or blocked on. Types are unchanged afterwards, no temporary files are left behind, and `ScratchFile::Beside` refuses each path with "not a regular file". Running them as a normal user and as root should show the device case appearing only for root.